When the level editor's write command ("wr") cannot save the level file, for example because a folder stands where the level file should be, the failure is not reported the way failed game saves are. The player may go on editing without knowing the level was never written. The failure should bring up the same save-failure screen over the editor. Enter should try the write again, and Space should return to the editor. Each failed attempt should print one clear line on stderr, and the folder must be left untouched.

Failed saves already have a failure screen: the existing ADamagedSaveIsKeptAsideAndShown test drives the game headless with scripted input and checks what shows up. The editor's write path probably does not route its errors to that screen yet, so a failed "wr" can pass silently. The cause to check is how the editor's write reports an error. It should reach the failure menu and not just log or return. I want the editor to reuse the existing save-failure menu instead of having its own dialog, so the player sees one consistent screen with one set of keys.

To make the write fail reliably, I build a data folder from symlinks to the generated data set, drop the entry for lvobj02.txt, and create a directory under that name. Running --level 2 then makes the editor target that path. The writer should refuse with "refusing to write data/lvobj02.txt: a folder stands at that name" and must not remove or replace the folder. Deleting a user's folder to make room would be far worse than failing. This is why the test checks that the path is still a directory afterwards.

Retry is the edge case. Pressing Enter must run the write once more and fail the same way, then stay on the failure screen without looping or doing anything else. Space must then return to the editor. The stderr count pins this down: exactly two lines, one per attempt, and the test requires "vxgame: cannot write the level file:" to appear among them. A third line would mean the retry ran twice or some other error appeared.

The test reads the trace and collapses consecutive mode values, mapping mode 5 to 500 plus the menu number. The sequence must end with 3, 541, 3: the editor, the failure screen with menu 41, then the editor until the close at tick 90. The clicks before that are meant to open the editor and issue the write, and their coordinates need to match the real layout, so I still need to confirm them against the editor screen. A screenshot at frame 100 confirms the editor draws again after the failure. The binary runs under a 60-second timeout and must exit with status 0.